The new element-wise operations on matrices (lookup tables, scaling, linear conversion to float) each need to give their output matrix the source's element count and dimensions under a different element type, and to allow running in place. Today there is no single shared way to do this. Those routines also need read access to elements through a const matrix. I want both covered in the matrix class so every operation shapes its result the same way.

Right now TMatrice offers SetCodeTypeAndCount and CopyDims separately, and CloneTo sets the dimensions for each class. An operation that writes into dst would have to call both every time. It would also have to remember that src and dst can be the same object. The in-place calls in the new tests, ApplyLUT(wide, wide, ...), depend on that. If the dimensions are copied from a matrix onto itself, the result is probably harmless, but it is clearer to skip that step. So I am adding ShapeLike(src, codeType). It sets the code type and src's FCount, and it copies the dimensions only when &src != this. It does not write the elements. That matters for in place: the data of src has to survive until the operation reads it.

At<T> currently has only a non-const overload. Routines that take the source as const TMatrice& cannot read it with that. I am adding a const overload that uses the same index arithmetic, with y widened to ptrdiff_t so large matrices do not overflow. Tests should check that in-place application keeps the same shape and gives the right values, and that a 1D source gives a 1D result of the new type.